In the queue test for a box that drops presses and moves, a failed check that quit was signalled lets the test carry on into ending the box. The test could then hang waiting on a user. It should stop at once instead, so failures are reported rather than stalling the suite.

The test pumps events, checks focus and the minimize-on-focus-loss hint, and then uses EXPECT_TRUE(quit_signalled()). EXPECT_TRUE is non-fatal, so when no quit was signalled the test keeps going. It calls end_box_time(), and the box there probably waits for user input when no quit is pending. In an unattended run that looks like a hang, not a failure.

The fix is to make that one check fatal with ASSERT_TRUE, which returns from the test body right away. I'll add a short comment saying the assert is fatal because otherwise the box below would wait for a user. The other nearby checks stay EXPECT, because a failure in those does not block anything. ASSERT works here since it sits directly in the TEST_F body, which returns void. The test's behaviour when it passes does not change.